When several files have to be placed by rename and then made durable with one directory sync, nothing today writes a brand-new file straight to its final name with synced contents. That is the step a caller needs before the rename. Without it, callers either pay for a full atomic replace per file or leave the contents unsynced. The wanted result: exclusive creation with an exact mode, contents on disk, and nothing left behind on failure.

The file-writing helpers currently cover only part of this. writeFileAtomicUnsynced and replaceFile do a temp-and-rename per file, and stageFile uses writeTemporary to make a synced temporary under a generated name. A caller that wants to write several files at names it picks, rename them into place, and then call syncDirectory once has no primitive for the write step. It needs something that creates the file exclusively, refuses to follow a link, sets the mode exactly, writes everything, and syncs the data. Open with O_EXCL, O_NOFOLLOW and O_CLOEXEC. I still call fchmod, because the mode passed to open is reduced by the umask.

Data only needs fdatasync, since the rename and the later directory sync take care of the metadata. On any failure after the open, the function unlinks the path. That includes a failing close, so a partial file never stays behind. If O_EXCL fails, we did not create the file, so we return false without touching it. The declaration goes in the header with a kPrivateFileMode default. Tests should check that an existing path is refused and left as it was, that a symlink is refused, that the mode ignores the umask, and that a failure leaves no file.